The register index constants are named two ways. Tests and clock/timing code use camel-case names like kRegBusClkMemClkConfig and kRegPclkConfig, and this makes the register hard to match against the controller's register documentation. The wanted result is that every place that names a display-controller register (bus/memory clock config, pixel clock config, totals, start address, line offset, special effects, display mode, and the rest) uses the upper-case REG_... names, such as REG_BUSCLK_MEMCLK_CONFIG and REG_PCLK_CONFIG. Behaviour and register values must stay exactly as they are. This is a naming cleanup so code and datasheet read alike.

At present the clocks page tests refer to registers by kReg-style identifiers. kRegBusClkMemClkConfig is checked for its low bit, which selects CLKI2 as the bus source. kRegPclkConfig holds the pixel clock source and divide code, and the tests set values like 0x63 and 0x41 on it and expect 0x41 after closing. The same family appears in the timing code and tests: kRegHdp, kRegHorizTotal, kRegVertTotal0, the main window start address and offset bytes, kRegSpecialEffects and kRegDisplayMode. The need is consistency. The register names should read in upper-case REG_ form, matching how the hardware register map spells them.

I'm renaming rather than adding aliases alongside the old names. Keeping both would leave two spellings for each index, and new code would keep drifting between them. Wherever the constants are declared, the declarations need to change too. The clock helper code also uses them: BusInputFixed, SetBusClock and ApplyPixelClockChoice each read or write the bus/memory and pixel config registers. So do the pages tests' StartAddress and LineOffset helpers and the timing tests. All of that has to move in step or the build breaks. I should also search the rest of the project for any remaining kReg identifiers, since anything missed will fail to compile. Some tests still use raw indices like 0xB0, 0xB2 and 0xB3 for the PWM and duty registers. I leave those alone, because the goal here is the rename, not replacing literals.

Edge cases are mostly about not changing meaning. Each new name must map to the same index as the old one. For example, REG_VERT_TOTAL0 has to be the low byte that SetRegisterPair writes, and the three start address bytes must keep their 0/8/16 shifts. A longer name may push a line past the formatting width. StartAddress is one case: it needs rewrapping over three lines, and the comments in the timing tests need realigning. That is cosmetic only.

For tests, the existing expectations already pin the behaviour and should pass unchanged. The clocks page must still keep CLKI2 as the bus source after closing. PCLK config must read back 0x41 under "Auto" and 0x40 when leaving the page. The horizontal total must land at 0x29 and then 0x2B. Frame-rate and pixel-clock lists must select the same entries. If those hold with only identifiers changed, the rename is faithful.